The start screen's desk feels static: no lamp hangs and swings over it to light the scene. The level bar also needs work. Its scroll buttons should move it up or down one entry at a time, and its plank should show the current level's gravity mode. Both make the menu feel alive and show the player which mode a level uses.

Today the controller has no lamp over the start screen's desk. Draw and PrepareLevelBar are empty stubs, and the level bar has no scrolling and no gravity look. I am giving the controller a pointer to a separate lamp object. It is made lazily by the first StartScreen and placed in the menu tree when one exists. Step advances it after the start-screen physics step, and Draw lights the scene with it only while the start screen is up. I chose a separate object because it owns a node and a physics body, and this keeps that state out of the already large controller. The body creates an ordering constraint. ClearPhysicsWorld must null the lamp node's body, and the destructor must delete the lamp before the physics world.

For the level bar, I am adding a cached gravity mode that starts at -1. The plank is restyled only when the mode changes, so the first pass always draws it. PrepareLevelBar calls this every frame and leaves the cursor unmarked. ScrollLevelBar ignores presses while running, while the bar is still moving, and from any node other than the two scroll buttons. Tests should check four things. A repeated StartScreen reuses one lamp. Clearing the world drops the lamp's body. A game fixture can remove the lamp. The plank updates only on a change of gravity mode.